Opening a received attachment today goes by the message's GUID alone. A message can now have its own attachment folder that is separate from its GUID, and older messages without one should still find their files in the inbox folder. The lookup that reply/forward and the CLI show use should take the message's kept files into account, so each attachment resolves to the right file.

Right now sending::ReceivedFile takes a guid and a name. StoredMessage carries a guid copied from the stored message, and MakeMessage passes it to the lookup along with each attachment Filename. The receiving side now has to know more than the GUID. It needs the message's own attachment folder, and whether the message is old enough that its files live in the inbox folder. So the GUID is the wrong thing to thread through. I'm changing ReceivedFile to take only the name, and the receiving side builds it per message. In the CLI, receivedFiles gets the core::Message and captures receiving::keptFilesOf(message). StoredMessage no longer carries a guid.

In this test file the fake kReceived becomes a one-argument lambda. It keeps the "{G}" path so the expected paths don't change, and it still returns empty for names containing '/'. The received() helper stops setting message.guid. The existing assertions on attachment paths and refused names should still hold unchanged.